Solvers can't check their letters or reveal answers in place, and revealed or checked-wrong squares look like any other square. The solve strip should show the same check and reveal marks as the grid. The main form's Check and Reveal commands also need to know which answer square is current in the strip, so they act on the square the solver is actually on.

Right now the solve form's strip draws each answer square's letter on its brush and nothing else. Both paint paths do this: SolveGridPaint and drawStripSquare. The grid form is gaining marks for revealed letters and checked wrong letters, taken from puzzleEdits().progress() and checkMarks(). Without the same marks, the strip would disagree with the grid about the same square. The main form's Check and Reveal commands also need the current square. They should take it from the strip when that window is visible and fall back to the grid cursor otherwise.

The strip already has currentSquare(), which returns a column/row pair. I'll wrap that in a public CurrentGridSquare() that returns nullopt when the form is hidden or no square is current. That makes the main form's fallback to the grid cursor work.

For the marks, I'll add a private drawSolverMarks(painter, x, square). It computes the inner rect from SolveGrid and x and calls drawRevealMark and drawCheckMark, using the same predicates the grid uses. It has to be called in both paint paths, or a single-square redraw will drop its marks.

Tests should pin down four things:
- CurrentGridSquare returns nullopt while the form is hidden.
- It also returns nullopt when the cursor stands past the word.
- A revealed square shows its mark on the strip.
- A wrong letter shows its check mark on the strip after a check.